The events table window builds its CSV export inline, while the chart window's event list uses a shared helper. As a result, the two event exports are assembled by separate code paths. Both lists should get their "Events" CSV entry the same way, so the file name, the empty-period case and the row labels cannot drift apart.

Today the header declares addChartEventsCsvExport, which scans Event_Records over storedPeriod(store) and builds EventList::Chart entries. frmTableau_Evenements instead calls addCsvExport directly, and it does so twice: once with false and no generator when the period is empty, and once with eventEntries from Period_First to Period_Last using EventList::Table. That duplicates the file-name and empty handling in a second place.

I'll generalise the helper to take an EventList and rename it addEventsCsvExport. For Table, the row range is Period_First and Period_Last, as the table already uses. For Chart, it keeps the scan. The table can then add its entry once, before the early return. hasRows comes from whether any rows result. That differs slightly from m_hasRows, which tests that either bound is nonzero, so it probably needs a look. The chart caller also has to switch names. The Export.h includes in the table sources probably become unneeded. A test should check that the table's CSV matches the previous Table-labelled rows, and that an empty period gives a disabled entry in both windows.